When a composite expression in the module problem solver finishes merging, the enclosing environment or the world is meant to get back the database it held before the merge. If a reset element of the enclosing composition ran and was put back in the meantime, the restore goes to the wrong database and the enclosing state is corrupted. The prior state must come back reliably.

At the end of traverse_composite_expr, after the rating is handled, the code restores state by writing the saved backup through the merged_into pointer. That pointer was taken when the merge began and points at whatever database sat on top of add_database_stack_, or at the world's add database, at that moment. In between, a reset element of the enclosing composition may have been executed and put back. That probably swaps the shared_ptr in the stack slot, so merged_into then refers to a database the enclosing environment no longer uses. The backup lands in that stale object, and the live one keeps the merged contents.

I still use merged_into being non-null as the signal that a merge happened. But I restore by location, not through the pointer. If the stack is empty, I assign into world->get_add_database(). Otherwise I replace add_database_stack_.back() with a new shared Database built from the backup. Replacing the slot also avoids mutating a database that other holders might still share. A test should nest a composite that merges inside a composition containing a reset element that gets put back. It should check that the enclosing add database afterwards equals its pre-merge contents.